Calling `check` on a sequence checker with a NumPy integer, such as a value taken from a uint64 array, is rejected. Only plain Python ints are accepted today. Users pulling sequence numbers out of NumPy arrays should be able to pass them directly without converting each one to int first.

Right now `sequenceArgument` takes a `py::int_`, and the `check` binding declares its parameter as `py::int_` too. pybind11's caster for `py::int_` only matches real Python ints, so a `numpy.uint64` or `numpy.int64` fails overload resolution before my range check ever runs. The Python-level way to say "anything integer-like" is `__index__`. So I'll take a `py::handle` and run it through `PyNumber_Index`, which accepts ints and NumPy integer scalars but rejects floats and strings. When it returns null, I rethrow the pending Python error as `error_already_set`, so the caller sees the usual TypeError.

The converted value keeps the existing bounds check against 0 and the unsigned long maximum, and the existing value_error message. The binding's parameter type has to change to `py::handle` in the same step, otherwise the NumPy scalar would still be rejected before reaching `sequenceArgument`. Tests should cover a `numpy.uint64` at the maximum value, a negative NumPy int raising ValueError, and a float raising TypeError.